The codebase mixes one-line function bodies with multi-line ones, and some lines run past the column limit that the rest of the code keeps to. The formatting should be uniform, so reviews of later changes show logic rather than layout noise. Behaviour must not change.

In this header, TRect::FromQRect and the constexpr RGBColour put their whole body on the declaration line. In the other files, several other single-statement functions do the same: TDevice::GetBounds, TSerializeList::Pack and TSerializeWriter::WriteBoolean, along with the ClassName override inside the TESSIVAR_CLASS macro. A few long expressions in the reader also overflow the line. This probably comes from the formatter settings allowing short functions on one line, while the rest of the project puts bodies on their own lines. I want to reformat every such body onto its own lines and wrap the overlong expressions, and I want to do it project-wide in one pass rather than file by file.

Only whitespace changes. The inline methods of TRect, such as Width and ToQRect, stay on one line, so probably the rule being applied covers only these cases. I still need to check what governs those. No test can observe the change. A clean build and the existing test suite passing are enough, and running the formatter again should leave the code unchanged.